When the net-message command is the command interpreter, the user name, host and message are pasted into the /bin/sh script with quoting that fits only simple places: outside quotes and inside single or double quotes. If a placeholder stands inside backquotes within backquotes, in a here-document, or in a comment, the shell can read part of a message as script text instead of sending it as typed. Whatever the user types should reach the command exactly as text, wherever the parameters put it. Where that cannot be done, the message should not be sent, and the user should be told why.

Today replaceShellQuoted walks the script and swaps each placeholder for the value, quoted to match the quoting it sits in. sendNetMessage calls it once per placeholder, in order %ip, %user, %message, and hands the result to startInTerminal. Quoting text into place means tracking every nesting the shell knows: backquotes inside backquotes with their escaping rules, here-documents whose bodies begin after the line ends (two can start on one line), and $( ) at any depth. Any case the tracking gets wrong lets a quote, $( ) or backquote in the value be read as script.

I would rather never put the value into the script at all. bindShellValues replaces each placeholder with a reference to a shell variable. Those variables are set from positional parameters before the script's own text runs, and the values travel as arguments after "sh" on the /bin/sh -c command line. A variable expansion is not parsed again, so the scanner only has to find where placeholders stand, not quote for each context. Some places still read the expansion as more than text: $(( )), $[ ] and ${ } treat it as a number or a pattern, and a here-document with a quoted delimiter does not expand it at all. The result reports the first such placeholder in refused, and the script must not run. Escaped placeholders and placeholders in comments stay as literal text. The values are applied one pair after another, so a value that holds a later placeholder still gets that value, as it did with the old loop.

InterpreterScript gains arguments, and startInTerminal must pass them. sendNetMessage now returns Started, NotStarted or Refused. The send dialog needs a message naming the placeholder. The shell-run test should cover nested backquotes and two here-documents on one line, and every value should come out verbatim, with no side effects from the script.